The per-sample filter loops in the voice filter code, both the saturating type 0 and the two-section type 1, are slower than they need to be. The loops read and write the filter's member state and toggle the anti-denormal offset through the object on every sample. Because the output buffer could alias those members as far as the compiler knows, each sample's state goes through memory instead of staying in registers. I want these loops to run as tight register loops, with the audio output unchanged sample for sample, state included across block boundaries.

Right now saturating() loads state[0] and state[1] at the top of every iteration and stores the tanh-saturated lp, bp and the raw h back into state[0..2] at the bottom. It also reads antiDenormal into d and flips the member in place each sample. The type 1 path calls the member function section(base, ...), which indexes state[base] and writes three states back per call. It runs twice per sample, on base 0 for the look-ahead first stage and base 3 for the second. All of these loops also write out[n]. out is a plain D pointer, and state is presumably an array of D in the object, so the compiler has to assume a store to out[n] might change state. It therefore reloads and stores the states every sample. This is a real cost in a hot audio loop.

The fix I want is to copy the states into locals before each loop, work on those, and write them back once after the loop. I could add restrict qualifiers to out instead. That is non-standard in C++ and easy to get wrong across compilers, and locals make the intent explicit with no aliasing promise needed. For saturating() I hold lpState, bpState, hState and d in locals. d flips at the end of the iteration instead of at the start. That matters: the old code captured d before negating the member, so the current sample still uses the un-negated value, and the final written-back antiDenormal must equal the value after count flips. Flipping the local after its use and storing it back keeps both of those intact.

section() needs to stop touching members, so I make it static and pass a pointer to a three-element local array. The type 1 loop gets first[3] and second[3] seeded from state[0..2] and state[3..5]. The look-ahead structure stays as it is: section(first, ...) is called once before the loop for sample 0, then inside the loop for sample n+1 with -d, and never past count-1. After the loop both arrays are copied back. The antiDenormal handling in that path already used a local d and stays the same. Edge cases: with count of zero, saturating writes the states back unchanged. The type 1 path still runs the pre-loop call for sample 0 as before, so its state behaviour for an empty block also doesn't change. The h state in section is stored but never read by section itself. I keep writing it so the state layout stays identical.

The voice-level stage loop that drives this filter has the same problem with its bass filter, high-pass, pre-filter blocker and cutoff smoother writing into buffers. It should get the same local-copy treatment in its own file so the whole per-sample chain benefits. Any other code that calls section(int, ...) would break with the new signature, so I still need to check for callers outside these two paths.

A test should render several consecutive blocks of varied lengths, including length 1, through both filter types at several resonances and cutoffs. It should compare the output bit for bit against reference output from the current code. That pins down that the states and the anti-denormal sign carry across block boundaries exactly as before.